Writing a video through the AVI writer's push source is slow and imprecise. Each frame handover between the GUI thread and the pin's streaming thread waits on a fixed 20 ms poll, so every frame pays sleep time even when both sides are ready. The stream also carries no exact frame rate and no field order. Downstream, the rate is rebuilt from frame durations in 100 ns units, so rates like 29.97 come out only close and the file's times drift. Interlaced output cannot be described. The caller also cannot learn what the streaming thread ended with. All three need fixing.

Today YOVideoStream hands frames across with the atomic `state` word: 0 created, 1 waiting, 2 frame ready, 3 stopped. deliverFrame, FillBuffer and endOfStream each loop on `std::this_thread::sleep_for(kPoll)` and re-read the state without holding the lock. The header puts that poll at 20 ms. deliverFrame only takes pinLock after the wait, once it has seen state 1. So every handover costs up to a poll interval on each side, and a long render pays that cost once per frame for nothing.

I want a condition variable beside pinLock. Every state change goes through one helper, setState, which is called under pinLock and notifies all waiters. Each waiter holds a unique_lock across its test and its wait, so no change can slip in between the two. This also closes the gap in deliverFrame: the lock is now held from the moment it sees state 1 through the copy. A plain unbounded wait is tempting, but one event changes no state: the graph stopping the streaming thread, which FillBuffer checks with StopRequested. So waitForChange keeps kPoll as the bound of a wait_for. Real transitions wake at once, and the stop case degrades only to the old latency.

The other thing a waiter needs to learn is that the thread has gone. deliverFrame tests ThreadActive before it waits. I will override OnThreadDestroy to take pinLock and notify all. Taking the lock first means no waiter sits between its ThreadActive test and its wait. This relies on the base class marking the thread inactive before it calls OnThreadDestroy, as the comment assumes. I need to confirm that in the source filter base, or the wake would find the thread still active and fall back to the bound. In deliverFrame, a state of 3 still returns E_FAIL first, and a dead thread returns notRunning. The test of ThreadActive now comes before the test for state 1 on every pass, including the first, which keeps the earlier result when the thread is gone. The destructor, OnThreadCreate and FillBuffer's final transition also move to setState, so no wake is lost.

For timing, the caller will be able to pass the frame rate as typed and the field order before connecting. I convert the rate with exactFrameRate from frametime.h into a rational, so 29.97 becomes its exact fraction and does not round through a 100 ns duration. Any field value other than 1 or 2 is stored as 0, meaning progressive. GetMediaType copies rateNum, rateDen and fieldOrder into the MediaType, which gains those fields. A rate of 0/0 means the samples' times still decide it. Downstream, the compressor and AviMux prefer the exact rational when it is present and otherwise fall back to frameTimeBase. The compressor also rejects interlaced heights that are not a multiple of 4 when the encoder needs even sizes.

The filter also gets streamResult, which returns the pin's ThreadResult. That lets the caller report why writing stopped, not just that it did. It is S_OK while the thread runs.

Tests should pin down several things. Frames delivered back to back must not wait on the poll. A deliverFrame blocked in its wait must return promptly with the thread's failure or VFW_E_NOT_RUNNING when the streaming thread exits. Stopping the graph mid-stream must still end FillBuffer with S_FALSE. endOfStream must return both when the thread is idle and when it has gone. The connected media type must carry 30000/1001 for 29.97, and out-of-range field values must come through as 0.